The cable labels ("каб. " followed by the number in short lists, "токовый кабель № " followed by the number in long lists) are written and taken apart separately in many places, and not all the same way. Some code keeps only two characters of the number, so longer cable numbers are probably cut off. Every place should build and read these labels the same way, so they stay consistent and a wording change is made once.

Right now ShownChannelRows keeps its own kCablePrefix "каб. " and joins it to the cable number to look the entry up in CableShortList, in both cableEntry and offeredCable. SharedLists builds that list with its own copy of the same literal. CableList strips its own kShortPrefix. ChannelRules reads numbers back with kCableNumberOffset, sometimes with a length of 2 and sometimes without. ThermometerEditor builds the long label from kCableEntryPrefix and reads it back with right(2). These copies can drift apart, and the fixed two-character reads lose digits from any longer number.

I am moving all of this into one vocabulary helper with shortText, longText and numberOf, and removing the local constants and kCableNumberOffset. numberOf is given both short and long labels, so it probably has to recognise either prefix. In this file only the lookup text changes. The fallbacks to the first entry, to an empty string or to the unchanged value stay as they are. A test should check that shortText and numberOf round-trip for short and long labels and for numbers of more than two digits, and that cableEntry still finds an existing entry.